Several sources, this grade-command test among them, are not laid out the way the project's formatter would lay them out. In this test, a conditional expression and a call are wrapped by hand. One assignment is split over two lines though it fits on one. The first entry of the cases table packs several fields per line, while its neighbours put one field per line. Running the formatter therefore produces a noisy diff and makes real changes harder to review. The code should match the formatter's output exactly, with nothing it does changed.

The test builds an expected CSV tail with schoolPointsFields. It picks each record through a conditional between school[slot - kFirstSchoolSlot] and bankRecords()[std::size_t(slot)], and that conditional is currently wrapped by hand with the second branch aligned under the first. The QuestionsMarksWithTheSchoolsQuestionFile test writes ours.questions with a concatenated heading and questionFileText(schoolRecords()), broken after the plus sign. It also builds plainLine over two lines although the whole statement fits on one. The "the school's question file" case crams its argument list, exit code and expected lines onto two lines, while "another school's question file" below it already gives each field its own line. None of this is wrong in behaviour. It is just not what the formatter emits.

I want to run the project's formatter over the file and keep its output, rather than adjust these spots by hand. Hand edits would drift again, and the point is that a later formatter run leaves the file untouched. The same reflow probably needs to happen in the other test and source files that hold similar hand-wrapped calls, string concatenations and table entries. I'd rather do them together so the tree is formatted consistently in one pass.

The main edge to watch is that only whitespace and line breaks move. Tokens, string literal contents, the order of initializer fields in each Case, and the expected exit codes must all stay identical. Where a long literal is split across adjacent string pieces, the split points must join back to the same text. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.